The dictionary's paths that make no call (the inline-key lookup, the byte-copy assignment, the constant-key store and the two find-or-add entry points) may only serve when a table exists and has no side index. Each of them spells that rule out again, some with a local copy of the table pointer, so one more fast path, or a change to when the index exists, could leave one site out of step. Then a node would be linked into a chain but never filed in the index. The rule should live in one place, with its reason written down, and behaviour should stay the same.

Today five places decide whether the no-call path may run. findInlineKey returns false when table->index is not null. assignBytes, storeAnyCase and findOrAddText each copy table_ into a local and test both that it is non-null and that its index is null. findOrAdd tests table_->index inside a block already guarded by table_ != nullptr. They all mean the same thing: these paths link new nodes into the bucket chains alone, without computing the index hash, so they are only correct while no side index must file every node. Nothing states that rule except through its repetition, and the comments around it each say "a table without side index" in their own words.

The need is to name the rule. I want a single always-inline member, chainsOnly(), that returns whether table_ is non-null and table_->index is null. Every site then asks it. Putting the explanation in the header matters as much as the code. Once the side index is built, it stays until clear(), even after the count drops below kIndexThreshold again. Someone reading an assignBytes that "keeps the count below kIndexThreshold" might conclude that a low count is enough to use the chains alone, and it is not.

I could instead hoist one check into a shared caller, or pass a flag down. The paths are entered from different public functions, though, and each must stay free of calls. A small inlined predicate keeps the generated code the same and still removes the duplication. The local `table` copies in assignBytes, storeAnyCase and findOrAddText only existed to spell out the test, so they go. findInlineKey keeps its local, because it still reads occupied and heads through it.

For the edge cases, I check that each replacement is exact. In findInlineKey the table has already been dereferenced for the occupied test, so table_ is non-null there, and !chainsOnly() reduces to index != nullptr. The empty-bucket early return still comes first, so a missing key in an empty bucket is reported even when an index exists, which the header comment should now say. In findOrAdd the outer guard makes !chainsOnly() equal to the old index test, and it keeps its [[unlikely]]. In assignBytes and findOrAddText a null table still falls through to the general path. Re-reading table_ through the helper rather than a local is harmless, since none of these functions changes table_ before the test.

While in assignBytes I mark the found branch [[unlikely]]. For a record filled from empty on every message, most stores add a key rather than overwrite one, so the add path should be the straight-line one. That is only a layout hint and changes no result. The comments in storeAnyCase and findOrAddText, and the header notes for findInlineKey and assignBytes, should refer to chainsOnly() instead of restating the condition.

Tests should pin down that the fast paths never bypass an index once it exists. That means growing a dictionary past kIndexThreshold and checking that table()->index is set. After that, more inline keys should be added through insertOrAssign, findOrAdd and the text variant, and each should then be found. Finding keys through both a hashed DictionaryKey and plain text, in a dictionary that has an index, exercises both hash routes. If the dictionary can shrink without clear(), a case that drops below the threshold and then adds keys would also be worth having. That capability still needs a look.